Several test files read a tile through the exports by repeating the same few lines: call GetImageStreamFunc, check that it returns null, take ownership of the buffer, and copy out the bytes. Each file has its own copy. One copy skips the null check, and another uses a different owner type. I want one shared helper with consistent checking so the tests read the same way everywhere.

Right now the UniciTest case EveryTileIsTheSameFixedRegion writes out the tile read by hand inside its loop. It sets up a null buffer and a zero length, calls GetImageStreamFunc, expects null back, wraps the buffer in an ExportBuffer, and compares Bytes(buffer, length) to the expected stream. BridgeTest has the same sequence in its Tile method. The strata::test TileStream helper ignores the return value, holds the buffer in a PixelBuffer, and returns an empty vector when the buffer is null or the length is not positive.

I'll move a single TileStream into the shared header next to EncodeLikeLibrary and model it on the stricter version. It expects the export to return null, owns the buffer through ExportBuffer, and returns Bytes(buffer, length). I'll delete the strata::test copy and its declaration, drop BridgeTest's Tile in favour of the shared helper, and shrink the Unici loop to a single EXPECT_EQ. Since the helper uses EXPECT_EQ rather than ASSERT, a failure in the return value is still recorded while the comparison goes on. I need to make sure Bytes gives back an empty vector for a null buffer, so that "no tile" still comes out empty. Any strata callers that relied on the looser, unchecked behaviour now get the null check too, so those tests need a look.